The phone window copies the cairo canvas into a streaming texture and draws it through a software renderer, which keeps an extra copy of the screen in memory. The window should show the canvas by writing straight into its own framebuffer instead, pixel for pixel, and still cope with size changes.

Right now PhoneWindow::open creates a software SDL_Renderer and an ARGB8888 streaming texture. Each present() uploads the canvas into that texture and then clears, copies and presents through the renderer. The canvas is already drawn on the CPU, so the texture is a third copy of the screen that does nothing useful. SDL's window surface gives direct access to the framebuffer. So in present() I can wrap the canvas bytes in a surface with CreateRGBSurfaceWithFormatFrom, which allocates no pixel buffer of its own, and blit that into GetWindowSurface. The blend mode has to be NONE, or the canvas alpha would blend with old framebuffer contents. I use a plain blit when the sizes match and a scaled blit otherwise, because SDL remakes the window surface after a resize. Then I free the wrapper surface and call UpdateWindowSurface.

The X-macro list of loaded SDL entry points has to change to match: the renderer and texture functions go out and the surface functions come in. The renderer and texture fields in Native and their cleanup in the destructor also go. open() now fails with the existing "cannot draw into the window" message if GetWindowSurface returns null. A test should read back the window surface after painting. It should check that the surface has the canvas's pixel size and that sampled pixels match canvas().pixel, including a half-transparent fill and coordinates at 2x scale.